CRTPF accepts DDS whose date field has a DFT keyword the field cannot hold. A default like DFT('2024-13-45') on an L field should make creation fail. The failure should carry CPF7302 and mention CPD7928 and the bad value, and no file should be left behind. A valid default written in the field's own DATFMT, such as DFT('21/06/90') with DATFMT(*DMY), has to be read in that format and stored as a date. It is what an insert that omits the column gets. This matches the host, and it stops bad defaults from turning up later as bad data.

The DDS compile path behind CRTPF probably takes a DFT value on a date field without checking it, or reads it in a fixed format instead of the field's DATFMT. So an impossible date like '2024-13-45' either gets through or fails only when a record is written. A *DMY default like '21/06/90' is at risk of being misread. I want the check made when the file is created, because that is where the host reports it: the file is not created, CPF7302 is signalled, and the detail text names CPD7928 along with the offending literal.

The check needs to parse the default with the same format the field declares. An ISO-only check would reject valid *DMY defaults. The parsed date is then what the stored default should become, so the default itself is consistent no matter how the field is formatted. Edge cases are an impossible month or day, which must be rejected, and a two-digit year under *DMY, where '90' has to land in 1990. I also need to make sure a failed compile leaves nothing partly created. A later SELECT on the file should give SQL0204.

The test writes a BADDATE member and expects CPF7302 with CPD7928 and the literal in the text, then expects SQL0204 on a query of the file. It then builds DMYDATE with a packed N field and a *DMY date D, and inserts only N. Reading D back must give 21 June 1990.